A bounded capture today only writes into a buffer that the caller has already allocated at full capacity. A caller that wants to allocate memory only once a frame has arrived and its size is known has no way to do this. Callers should be able to hand the streamer something that supplies memory for the exact frame size, and nothing should be asked for when a frame is refused. If the caller cannot supply memory, its exception should reach it. The frame must still count as taken, and the streamer must keep working for the streaming thread and for the next capture.

At present, `GetImage(buffer, capacity, size, timeoutMs)` in the UVC streamer and `GetImageBounded(buffer, capacity, ...)` in the MIPI streamer check the pointers, wait for a frame and call `ProcessGstSampleForGetImage`. That function maps the frame with `gst_buffer_map` and calls `CopyFrameToBuffer`. Inside, the frame size is worked out either from the padded row layout or from `map.size`, and a frame that is larger than `capacity` or larger than `INT_MAX` is refused with "Frame of N bytes does not fit the buffer of M bytes". After that come `gst_buffer_unmap` and, back in the caller, `newFrameAvailable.store(false)`. The memory already exists before any of this runs, so nothing can fail between the size check and the copy.

I want the target of the copy to be an object with a capacity that hands out memory on request. That request can throw, most likely `std::bad_alloc`. With the current straight-line code, a throw would skip the unmap and the `store(false)`. The frame would stay mapped for read, so it could not be mapped for writing again, and it would still look fresh, so the next capture would return it a second time. I am making both steps scope-bound: a mapping object that unmaps on destruction, and a guard that clears `newFrameAvailable` on the way out whatever the path. The lock the streamer holds while it processes the sample must also be released on unwind. For MIPI, `WaitForFrame` takes a `std::unique_lock`, so that case is probably covered. The UVC path still needs a look to confirm the same.

One option is to catch the exception inside the streamer and turn it into `kOtherError`. I reject that, because an out-of-memory condition belongs to the caller and should not be hidden behind a generic error code. The other option is to keep the raw pointer and add an allocation callback next to it. That would leave two ways of expressing capacity. Instead, the old pointer entry point `GetImage(buffer, size, timeoutMs)` wraps its buffer in a fixed destination with `formatCapacity`. The null-buffer check therefore moves there, and the inner paths only check `size`.

The capacity check has to happen before memory is requested. That covers a frame that does not fit, a frame beyond `INT_MAX`, and a frame whose video meta layout promises more rows than the buffer holds. A frame carrying the corruption flag returns `kCorrupted` before any mapping takes place. On success, the destination must be asked exactly once, for the packed frame size and not the padded map size.

For the tests, I need a destination that records each size it is asked for, keeps the frame it received and can be set to throw. The tests should pin down the following:
- A refused frame leaves the ask list empty and `size` untouched, for both UVC and MIPI.
- A frame that fits asks once, for 64×48×2 bytes (YUY2), and the received data matches `CountingFrame`.
- A throwing destination propagates `std::bad_alloc` after one ask. The frame is taken, which shows as `GetImage` returning `kTimeout` with a zero timeout, and a later `GetImage` with a 3000 ms timeout succeeds, which shows the lock was released.
- Calling `ProcessGstSampleForGetImage` directly with a throwing destination leaves the buffer's memory mappable for writing.

The row-layout test currently builds a streamer by hand inside the test. With a second test now needing the same streamer, I am moving that setup into a `UVCStreamerRows` fixture.